When I pass a program name that ends in ".qvt" to the program option, the tool doesn't find it. This happens with names taken from shell completion or copied from the profiles folder. The option should accept the name with or without the suffix, in any letter case, and resolve it to the same stored program.

Today ParseCommandLine copies the value of the "program" option straight into request.Program through toStdString. A name that arrives with its file suffix, such as one the shell completes or one copied out of the folder, is kept as typed. The lookup probably adds ".qvt" itself, so it then searches for a doubled suffix and finds nothing. The simplest place to fix this is where the argument is parsed. There I check whether the QString ends with ".qvt", ignoring case, and chop the four characters before converting it. That way every consumer of request.Program gets the bare name, and I don't have to teach each lookup site about suffixes.

For edge cases, only one trailing suffix is removed. A name that is just ".qvt" becomes empty, and I still need to check how an empty program name is handled downstream. Names that contain ".qvt" somewhere other than the end are left alone. Tests should cover "foo.qvt", "foo.QVT" and "foo" all giving "foo", and "foo.qvt.qvt" giving "foo.qvt".